The finish page always shows a folder full of recovered files with a check mark, even when nothing was saved. That misleads users whose recovery found nothing. The folder-selection page also reuses the same finish picture. The finish picture should reflect the actual outcome, and the folder page should have its own fitting illustration.

Today the header declares FinishPicture(QSize) with a single look: an open folder holding pictures and documents, with a check mark. BuildFinishPage paints it once at build time. BuildFolderPage borrows it too, so the "choose where to save" step looks like a completed recovery. SetFinishText already chooses between FinishNothingSaved and FinishFilesSaved from fSavedFileCount, but the picture never follows that choice. I'll add a bool aSuccess parameter defaulting to true, so existing callers keep the success look. When it is false, the folder is drawn empty with a lifebuoy in place of the check, which says help is at hand. I'll also declare a separate SaveFolderPicture for the folder page: a folder on a hard drive receiving files, shown by an arrow.

The finish page needs to keep its picture label in a member. SetFinishText can then repaint it at the label's current size, using the same count threshold as the text (at least one saved file means success). That keeps the image and the message in agreement. A test should pin down that zero saved files gives the lifebuoy variant and one or more gives the check variant.